The config fuzz target keeps its own private helper for putting fuzz input into an in-memory file that the config readers can open by path. Other config-reading fuzz targets need the same thing, and copying the helper into each of them would let the copies drift apart. One shared version should serve every target, and this fuzzer should behave exactly as it does now.

Right now this fuzzer defines a MemoryFile class in its anonymous namespace. The class makes a memfd named "config.xml" with MFD_CLOEXEC, takes /proc/self/fd/N as its path, and on every input truncates the file and pwrites the bytes at offset 0. If either step fails it calls fuzz::Fail. LLVMFuzzerTestOneInput keeps one static instance and passes the path it returns to config::ReadTargetFile. Nothing here is specific to this target, so the class belongs in the shared fuzz header, next to MemoryImage.

I am moving it as fuzz::MemoryFile. Hold will take a std::span<const std::uint8_t> instead of a pointer and a length, and I am adding a path() accessor for callers that fill the file some other way. The memfd name, the truncate-then-pwrite order, the short-write check and both Fail messages stay as they are, so the fuzzer's behaviour does not change. After the move this file no longer needs sys/mman.h or unistd.h. The header will need them, plus <span> and <string>, and I still need to check that it already includes them. The call site turns into file.Hold({bytes, size}). One edge case is an empty input: a zero-length pwrite returns 0, which matches the size, so it passes. For testing, running the existing corpus should give the same results, and an empty input should still leave an empty file that the readers can open.